When subfolders are followed, the watch can lose track of folders. If a new folder is swapped for a link before its events are read, the folders behind that link get watched under the link's name and are dropped when it goes. If the event queue overflows, folders made in the meantime are never followed. Either way, later edits can go unnoticed.

In readEvents, an IN_Q_OVERFLOW event only sets seen to Seen::Change. That marks everything as possibly changed, but m_subfolders is left as it was. So a folder made or removed while events were lost is never added or dropped. When m_following is set, I want to drop every watch with unwatchTree({}) and walk the tree again with watchTree({}, 0), ignoring its result. A full rewatch is simpler than trying to guess what was lost. In watchTree, when inotify_add_watch fails with any error other than ENOSPC, the code goes on as if nothing happened. That probably means it still lists the path. With IN_DONT_FOLLOW and IN_ONLYDIR, a link fails to be watched, but listing goes through it, so the folders it leads to get watched under the link's name. I want watchTree to return false when the error is not ENOSPC, or when symlink_status shows the path is no longer a directory. Only a real folder that hits the limit should still give the one-time warning.

Tests should pin both cases. In the first, a folder is made, removed and replaced by a link to the input folder. Edits to the real files must still be seen, and so must edits made through the link. In the second, more events are sent than max_queued_events allows. Two files are toggled in turn, because a repeated identical event is queued only once. Then a folder is made, and a file written inside it must be seen. This test should be skipped when the limit can't be read or is very large.